This benchmark builds its own synthetic ten-minute call. It speaks stock phrases, pads them with quiet noise so that about 60 % of the track is silence, writes a small random whisper model, and round-trips the track through a 16-bit WAV, all in private helpers. Another benchmark that wants the same call audio and model would have to copy all of it, and the two copies would drift apart. The fixture generation should be shared, so that every benchmark measuring the local transcription path runs on identical input and this file stays focused on what it measures.

Right now the anonymous namespace in this benchmark holds a whole audio factory. There is `kRate` and a ten-minute `kTrackSamples`, a `kSilenceShare` of 0.6, and a tiny `Lcg` random generator. `build_call` synthesises each of twelve phrases through `test::write_speech_wav`, reads them back with `read_wav`, and lays them end to end with pauses. Each pause is at least one second and is sized so the silence catches up with 60 % of the track. On top of that, `fixture()` writes a random whisper model with hand-set dims (384 state, 6 heads, 4 audio and 4 text layers), quantises the samples to int16, writes the track, and reads it back. It does that so `f.samples` matches exactly what `transcribe_local` will decode from the file.

None of that belongs to the timing comparison this file exists for. It is setup that any benchmark of the local path probably wants too, for example one that times the speech detector alone or a different backend. Keeping it private means copying it, and a copy that quietly changes the phrase list, the seed or the model dims would make results across benchmarks incomparable. So the fix is to move the call generation into a shared benchmark header, `call_audio.h` in a `bench` namespace. This file then just asks for the model, the call, and the written track.

I want three calls, not one "make everything" call. `bench::write_tiny_random_model` writes the model to a path. `bench::build_call` takes a work directory and returns the raw samples. `bench::write_call_wav` writes those samples to the track path and returns the samples as read back from the file. Splitting them lets another benchmark skip the model or reuse the samples without a file. Returning the read-back samples from the writer keeps the one subtle detail intact: the samples used here must be the ones after 16-bit rounding, not the float originals. If I lost that, `detect_speech_regions` could see slightly different input from what the transcription reads off disk.

`kRate` stays as a local name, but it becomes an alias for `bench::kCallRate`. That way `kWindowSamples` and any other arithmetic here can't disagree with the rate the audio was generated at. `kTemperatureInc` and the rest of the `Fixture` struct stay as they are. The includes shrink accordingly. `<algorithm>`, `<cmath>`, `<cstdint>` and `<stdexcept>` were only there for the generator and the PCM conversion. `support/wav_fixture.h`, `support/whisper_model.h` and `transcribe/wav_reader.h` move with the code into the shared header. `support/temp_dir.h` stays because `Fixture` still owns a `TempDir`, and `whisper.h` and the transcribe headers are still used by the timing code.

The shared header has to keep behaviour identical. That means the same phrase list and the same LCG seed and constants. The `std::max(1.0 * kRate, ...)` minimum pause stays, and so does the 0.001 noise amplitude, the hard stop at exactly `kTrackSamples`, and the `runtime_error` when a WAV can't be read back. The model dims must match too, or timings shift for reasons unrelated to the code under test. The build file for benchmarks probably needs to know where `call_audio.h` lives, and whether it is header-only or has a source file still needs a look.

There is no new behaviour to test. What matters is that the benchmark still builds and runs, and that the generated track is unchanged. A cheap check is that the sample count is still ten minutes at 16 kHz and that the detected region count matches a run before the move. Ideally a small test pins that `write_call_wav` returns samples equal to `read_wav` of the file it wrote.